Renderer messages never reach the browser today: the client's process-message handler never hears from a page, and sending to the renderer always fails. As a result, focus tracking, the "choosefile" dialog, "updateRt" and message boxes raised by the renderer do nothing. Process messages should travel both ways between a web view and its renderer, and renderer message boxes should appear in the browser.

The header still describes ConnectProcessMessages as a temporary declaration. Its implementation does nothing, and WebViewBrowser::SendProcessMessage returns false. ClientHandler::OnProcessMessageReceived returns false for every message. So nothing from a page gets past the web view, and the focus notice, the file dialog and the update request never reach the shell. I'll carry these messages as WebKit user messages on the view's "user-message-received" signal. A small per-view connection holding the browser and client is freed when the closure is destroyed, so it lasts as long as the view. A message box name gets shown and then answered by reply. Anything named neither as a message box nor as a process message is left to other handlers by returning FALSE. Sending goes only to PID_RENDERER, and only when the view and the message both exist.

The header needs its comment rewritten to describe this contract: messages from the renderer arrive at CefClient::OnProcessMessageReceived, and SendProcessMessage goes the other way. The shell's handler needs real dispatch. The render process should enter the context around OnContextCreated and OnContextReleased so that the handlers can make values there. Tests should check that an encoded message reaches the client as PID_RENDERER, that malformed message-box parameters still get a reply, and that sending fails for targets other than the renderer.